When a label shows a contact's picture, the drawn picture needs a clear, pinned-down rule. It should fit inside the picture box, anchored at the box's top-left corner, and keep its own proportions. A picture smaller than the box should never be enlarged. The document's own graphic must stay untouched. A contact with no picture should leave the drawn copy without an image.

Contact pictures go through `LBRenderingView::substituteImageForGraphic`. `drawGraphic` probably sends special image types 1 to 4 there, and `LBImage::ContactPicture` is probably one of them. The picture comes from the merge services per record. No test in this suite says where it lands in the box or how it is scaled, so a change to the substitution could stretch, centre or enlarge it without anyone noticing. I want the rule pinned down. Scale by the smaller of the two ratios, capped at 1. Keep the box's top-left origin. Work on a copy, so the graphic in the document keeps its bounds.

The test uses a 30 by 30 box at (10, 20) and covers four shapes. A wide 40 by 20 picture becomes 30 by 15. A tall 10 by 40 picture becomes 7.5 by 30, a fractional width that needs `QRectF`. A small 10 by 5 picture stays 10 by 5. An 8 by 8 square stays 8 by 8. Each case checks that the returned graphic is a different object from the original. Afterwards, with no picture provider, the copy should carry no image of type 0, and the original's bounds should still read (10, 20, 30, 30). I still need to confirm that the current substitution code does exactly this, and adjust it where it differs.